Saving a work bitmap as a BMP builds a complete second copy of the picture in file format before writing it. For large wallpapers that doubles the memory needed at the moment of saving. The file should be written a row at a time, so that the encoded pixels are never held in memory whole. The output must stay byte-for-byte what the BMP writer produces today, for both 24-bit and 8-bit bitmaps, row padding included.

At present SaveBmp calls ToDib and hands the whole image to WriteBmpFile. ToDib fills a DibImage by looping over the rows, converting each 32-bit pixel either to a palette index through a NearestColorMatcher or to blue, green and red bytes, and storing it bottom-up. I want SaveBmp to stream instead. It should emit the headers (via EncodeBmpHeaders with the bit count and, for 8-bit, the palette), then convert each row into a buffer of DibRowBytes size and write it out in file order. To keep the conversion in one place I'll pull the per-row work out of ToDib into a FileRow helper that takes the row, the output pointer and an optional matcher. Both ToDib and SaveBmp will use it. Any difference between the two paths would then show up as a byte mismatch. The writing itself probably goes through the durable-file helper so that the existing failed-save behaviour keeps holding, and that test should still pass.

The test has to pin exact equality with EncodeBmp of ToDib's image. I'll use width 701, so rows need padding in both formats (701×3 bytes for 24-bit, 701 for 8-bit, neither a multiple of 4). With 600 rows the 24-bit file goes over 1 MiB, which covers the case where it is written in several pieces. I'll set scattered pixels so the palette matching and channel order matter, and run the check for both formats. The old comment saying saving just joins ToDib to the writer becomes wrong and needs rewording.